The database validation dialog styles itself with stylesheet strings written inline. Its LED readout has two near-identical strings with hard-coded colours, one for success and one for failure, and the whole window pulls in a separate tool-window style. Other screens are moving off scattered per-widget sheets. This dialog should get its look, and the green or red state of the readout, from the shared application theme, so that colours live in one place.

Today Tf_validate calls setStyleSheet(ui::toolWindowStyle()) on itself. It gives the myl label an inline sheet with a dark background, green text and padding. setLed then swaps that sheet for a green or a red variant, depending on `good`. The colours #101010, #30ff40 and #ff4030 are literal, and the first two are repeated in two places. Each swap also replaces the label's whole sheet. The config dialog, BillStrip and LineList are going the same way. They drop their inline sheets for ui::theme::setLook, for dynamic properties such as "finger", "tone" and "current", and for ui::theme::setState. So this dialog should follow that pattern rather than keep its own strings.

My plan is to include ui/theme.h in place of ui/toolstyle.h and mark the dialog with setLook(this, "tool"). I drop the constructor's sheet on myl and have setLed call ui::theme::setState(myl, "good", good). That relies on the theme's shared sheet covering the tool look, including the LED label, in both its good and bad states. I still need to check that it does, because nothing here gives the label a colour any more. Before the first setLed call, the label has no "good" state set, so the theme's default for myl should match the old dark, green start. I also add ui/fillscreen.h, as the config dialog does. Probably this is because fillScreen no longer comes in through toolstyle.h. A test should check that the "good" property on myl flips with setLed. It should also check that the label's rendered text colour differs between the two states, and that no widget-local stylesheet remains on the dialog.